The real-lexicon check that everyday words come up first for their own text makes assumptions that no longer fit the built lexicon. It expects 中国 to read "Zhōngguó" and to be a course entry, but 中国 is a proper name, so it need not be in the curriculum, and its reading carries syllable spacing. The check should still confirm that common words rank first with the right reading, without demanding curriculum membership where that isn't warranted. It should also cover one more ordinary course word, and the test files should follow the project's formatting style.

Today `EverydayWordsAreFoundFirstForTheirOwnText` in `RealLexiconTest` takes a table of language, query, expected term and expected reading. For each row it searches with a limit of 80. It asserts that the first result's term and reading match, and that the first result has `isInCurriculum` set. Every row happens to have a term identical to its query, so the separate term column adds nothing but a chance to mistype.

The trouble is the 中国 row. It expects the reading "Zhōngguó" with no space between the syllables, and it treats 中国 as a course word. As a proper name it probably isn't one of the learnable entries, so asserting curriculum membership for it is wrong. Its reading should be "Zhōng guó", spaced syllable by syllable like "nǐ hǎo" in the 你好 row. I don't want to drop 中国, though. Checking that a very common name still ranks first for its own text, with the right reading, is exactly what this test is for.

So I'm reshaping the table. I'm dropping the term column and comparing the first result's term against the query itself. I'm adding an `inCourse` flag, and the `isInCurriculum` assertion runs only when that flag is true. 中国 gets false, with a short comment saying it is a proper name. The others stay true: 你好, 食べる, 東京, and a new Chinese row for 学习 reading "xué xí". That keeps two ordinary Chinese course words covered now that 中国 no longer counts toward the curriculum check. The reading assertion now streams the query as well, so a failure says which row broke. The `ASSERT_FALSE(results->empty())` guard before touching `front()` stays as it is.

There was another option: keep the curriculum check unconditional and swap 中国 for a different word. That would lose coverage of proper names in ranking. Making the flag explicit documents why the row is different. I'm also not loosening the reading comparison to ignore spaces. The spacing is part of what the store returns and should be pinned down exactly.

Alongside this, the shared test helper's `realLexiconPath` starts honouring a `BRINDLE_TEST_LEXICON` environment variable before falling back to `BRINDLE_REAL_LEXICON`. That lets this test run against a lexicon compiled elsewhere. It needs `<cstdlib>` for `getenv`. The `is_regular_file` check still decides whether the path is used, so a bad override still leads `SetUp` to skip rather than fail. Whichever lexicon runs, these rows must hold.

The rest of the file is formatting with no behavioural effect. Access specifiers are indented by two spaces. Long aggregate initialisers in the lesson-card and lesson-order cases are broken one field per line. Wrapped calls and vectors are rejoined where they now fit on one line, such as the empty-database `search` check and the sources name list. The companion test files and the store header get the same treatment, and I should rerun the formatter over the test directory so nothing is left inconsistent. What the test must pin down afterwards: for each everyday query the top hit is the query's own term with the exact spaced reading, and course words, but not proper names, are flagged as in the curriculum.